During a normal rescan, the gamepad backend can open joysticks that SDL itself does not treat as game controllers, for instance devices that the user has told SDL to ignore. The normal rescan should open exactly the joysticks SDL reports as game controllers. A forced rescan should still try every joystick.

Right now `rescan` opens an unknown joystick in the normal mode when `hasMapping(index)` is true. That helper first asks `SDL_IsGameController` and then also accepts any device for which `SDL_GameControllerMappingForDeviceIndex` returns a string. Its comment says `SDL_IsGameController` misses joysticks that a mapping added at run time has just made controllers. As far as I know, though, `SDL_IsGameController` looks up the mapping each time it is called, so a fresh mapping should already count. The mapping lookup is also probably looser: it likely skips the checks SDL applies before calling something a game controller, such as its ignore-device hints. So the fallback widens the set of opened devices beyond SDL's own judgment.

I am dropping the helper and calling `SDL_IsGameController(index)` directly. `TryEveryJoystick` stays untouched. The `id >= 0` and `m_devices.contains(id)` guards also stay as they are. I should check that nothing else calls `hasMapping`. A test should pin down three cases. A joystick that has a mapping but that SDL rejects as a controller is not opened by a normal rescan. It is opened under `TryEveryJoystick`. A mapping added at run time still lets a normal rescan pick the device up.